When subtitles are burnt in, the conversion line names them with its own logic: it counts subtitle streams itself and checks the language tag itself. That can drift from the stream listing the user sees. Bitmap subtitles without a stated canvas are also sized on the first non-cover video stream, not on the picture stream actually converted. The line should match the listing, and the canvas should follow the converted picture.

Two places read stream metadata through their own small copies of a `Tag` helper: this stream-facts code and the burnt-subtitles code, which also uses it for the subtitles' description. This file's `MarksOf` clears Matroska/MP4's "und" language, and `FactsOf` fills the `StreamFacts` the user sees. Meanwhile `BurntSubtitles::Open` builds "stream N (lang, CODEC)" by counting subtitle streams up to its index and filtering "und" a second time. It also scans for the first video stream without `AV_DISPOSITION_ATTACHED_PIC` to choose a canvas. Both repeat decisions made elsewhere, so the number, language or picture can differ from what the engine chose. I'll put one shared metadata lookup next to `AvErrorText` and use it here for "language" and "title" in place of the local copy, which lets this file drop its libavutil dict include.

The engine will then build the subtitles text from the chosen entry in `facts.subtitle_streams`, using the number and language set here, or the file name for an external file. `BurntSubtitles` keeps only a `codec()` accessor, and `Open` takes the picture index `v`. When no stream is chosen, the text probably should fall back to the bare codec. Tests should check that the line's number and language match the listing, that "und" never shows, that the file form stays the same, and that the canvas comes from the converted picture stream.